Choosing a workspace folder accepts a relative path, such as "w", "./w" or "~/Quorvella". The folder it ends up meaning then depends on where the program was started. An empty path fails only with a raw OS message ("Invalid argument (os error 22)"). A relative folder should be refused with a clear message saying it must be absolute. A path with an embedded NUL byte should also be refused, with a plain message. In every failure case nothing should be saved.

The set-workspace test checks that failures stop before anything is saved. Today it covers a regular file, a path below a file, and a folder that holds a `.quorvella` file; these fail with "Not a directory (os error 20)". An empty path fails with "Invalid argument (os error 22)". Nothing rejects a relative path up front, so "w" or "./w" would probably resolve against the current working directory. A tilde is not expanded either, so "~/Quorvella" would silently name a folder literally called "~". The answer is to check the path is absolute before touching the filesystem and to report "workspace folder must be an absolute path". That also covers the empty path, instead of relying on whatever error the OS gives. A string with an interior NUL cannot reach the system calls intact, so it should fail early with "invalid path".

The choose handler itself also needs a look, to make the check happen before any save or open. The test should pin down each exact message and keep the existing assertion that nothing is saved. I'll build the NUL case with an explicit length, so the byte survives into the string rather than ending it.